When a session tab ends, the only way to get it back is to open a fresh connection from the profile list. Users want to restart an ended session in its own tab. It should still go through the SSH host-key check and the credential prompt, just as a new connect does.

Today connect_selected does everything inline. It runs verify_ssh_host for SSH, asks prompt_.credentials, stamps last_used, saves the store, builds the view and connects state_changed. A restart needs the same host-key and credential steps without creating a new view. Copying them would let the two paths drift apart. So I am pulling that sequence into secret_for_connect, which returns the secret or nothing to stop. I am also moving the signal wiring into watch, so both paths share them. reconnect(view) then bails if can_reconnect is false, brings the tab forward, gets a secret and restarts the view. For SSH it refocuses the terminal.

watch is also the natural place to hook reconnect_requested, credentials_refused and SshView's password_refused, so a bad saved password gets re-asked. A test should pin that case. With a wrong stored password, the connect should end up "Connected" after the re-prompt. The new password should be saved, and no stray dialogs should be left.